The player announces itself on MPRIS and advertises the file scheme, but a client cannot open anything through it. `playerctl open file:///…/list.lst` does not switch collections. The advertised MIME types also list single audio and video files, which the player will not open over the bus. I want MPRIS OpenUri to open a collection file the way a history item in the menu does: no questions asked, whatever plays stops, and the collection plays from its first entry. It must handle names that are not UTF-8, such as Shift-JIS names unpacked from old Windows archives. Anything it cannot open should be refused with a clear D-Bus error.

The MPRIS service already answers the Player methods Play, Pause, Stop, Next and Previous by clicking the player's buttons. Its root interface reports "file" as the only URI scheme. Its SupportedMimeTypes include the collection type plus audio/midi, audio/x-wav and video/x-msvideo. OpenUri has no handler, so a desktop or playerctl has no way to hand the player a collection. I will add OpenUri to MprisService and narrow SupportedMimeTypes to application/x-lirabox-collection alone. Only collections are opened this way, so advertising wav or avi would promise something the service refuses.

The hard part is the file name. The program keeps names as text decoded from raw bytes with text::DecodeFileName, and those bytes need not be UTF-8. QUrl::toLocalFile would decode the percent escapes as UTF-8 and mangle a Shift-JIS name. Instead I take the path fully encoded and percent-decode it to bytes myself. Then I pass it through DecodeFileName, so the result matches what the player would hold for that file from anywhere else. A client that spells the same file in UTF-8 decodes the same way. LocalFileName accepts only the file scheme with an empty host or "localhost", and an absolute path without a NUL byte. Everything else, including "file:a.lst", a bare path and another host, is refused as InvalidArgs.

I recognise a collection by its ".lst" suffix, compared case-insensitively, the way the desktop assigns the type. I don't sniff the contents. Other names get NotSupported. The actual opening belongs to the player. OpenCollection has to report whether the file was opened, is missing, may not be read, or does not read as a collection. I map those outcomes to FileNotFound, AccessDenied and Failed. That player side still needs a check that it opens exactly as the menu's history item does, without a question box. It should put the path first in the history list and leave the player stopped on failure.

There are two edge cases. If a modal dialog sits over the player, I refuse with Failed and do nothing, rather than switching collections under the user's dialog. If the collection is empty, I open it but don't press Play, because Play on an empty collection shows a message box. Errors go through a small Refuse helper that sends an error reply only when calledFromDBus(), so a direct call from C++ does not touch the bus machinery.

The unit tests need to pin down several things. A busy player switches without asking and plays from entry one. A Shift-JIS name written as raw bytes is opened through a percent-encoded URI. A second file written with a UTF-8 name is opened through "file://localhost", an unescaped name and an upper-case ".LST". They also cover each refusal with its error name, with the collection, entries, history and playback left untouched, an empty collection that opens with no box, and a modal dialog that makes the call fail with Failed until it is hidden. QTemporaryDir cannot remove a name that is not UTF-8, so the fixture must remove those files itself in TearDown. I'll also add a test that an empty interface name in Get and Set finds the property on any interface and returns the right errors.

End to end, I want playerctl to open a Shift-JIS-named collection while another one is playing. The first tone should be cut short and the second played to its end. A second open after the file is deleted must fail. For that, the playerctl helper has to distinguish failure from empty output, so it returns an optional. It should also treat a crash as failure, not only a non-zero exit code.